When a second copy of the browser starts, it knocks on the running instance's socket and asks it to raise its window. Today that request is only answered while the first instance's Qt event loop is free to run its local server. If the first instance is busy, or its loop is not turning, the second start can give up and report that no window was found, even though one exists. The activation handshake should be answered promptly and independently of the GUI event loop. The raise itself must still happen on the main thread, and shutdown must stay clean.

Right now `ServeActivation` builds a `QLocalServer` and hooks its `newConnection` and each client's `readyRead` to lambdas. Reading the "raise" line, calling `raise_`, writing "ok" and disconnecting all happen in whatever thread owns those objects, which is the main thread. So every part of the handshake depends on the main event loop dispatching socket events. On the other side, `Acquire` uses a `QLocalSocket` with a 2000 ms connect wait and a 3000 ms read wait. If the first instance is stuck for longer than that, the caller falls through to `OtherWithoutWindow`.

I want the listening side to live on its own thread using plain AF_UNIX sockets. `Serve` polls the listen descriptor together with the read end of a stop pipe. It accepts a client and waits up to 2000 ms for it to send something. If the bytes start with "raise", it posts `raise_` to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then sends "ok". That way the reply no longer waits on the GUI, but the window is still raised on the main thread where Qt expects it. I also considered moving the `QLocalServer` into a `QThread` with its own loop. That would still tie me to Qt's socket classes and to QtNetwork for a few lines of protocol. A raw poll loop is smaller and its lifetime is easier to control. Since nothing in this file then needs `QLocalServer` or `QLocalSocket`, the build files probably need a look to see whether the network module is still required anywhere.

`Acquire` becomes a blocking client: build the `sockaddr_un`, connect, send "raise\n" with `MSG_NOSIGNAL` so a vanished peer cannot kill us with SIGPIPE, then wait up to 5000 ms for a reply beginning with "ok". `socketAddress` refuses paths that do not fit in `sun_path`. Both sides then fail cleanly, with `OtherWithoutWindow` or a false return, instead of truncating the path. A long `XDG_RUNTIME_DIR` plus the name could hit that limit.

Permissions and stale files need care. `QLocalServer::UserAccessOption` goes away, so I bind under `umask(077)` and restore the old mask right after, which limits the socket to the owner. We hold the flock, so any existing socket file belongs to a dead process and I `unlink` it before binding. `ServeActivation` returns false if the thread is already running, so a second call cannot start a second thread. `raise_` is assigned before the thread starts, so the thread reads it without a race. Shutdown is the other half of this. The destructor writes a byte to `stopPipe_[1]`, joins the thread, then closes the listen descriptor and both pipe ends before releasing the lock. If poll returns an error such as EINTR, the loop simply polls again. The constructor loses the stray assignment to `folder` in the runtime-dir branch and keeps the same resulting paths.

Each client is served one at a time, so a peer that connects and sends nothing holds the loop for up to 2000 ms. That is acceptable for a handshake, and the backlog of 4 absorbs a short burst. The process test's readiness probe depends on this behaviour: it only connects and closes, and sends no request.

That test can no longer use `QLocalSocket`, so it gets a small helper that connects a raw AF_UNIX socket to the instance socket path in the temporary runtime folder and reports whether the connect succeeds. The tests should pin down three things. A second launch against a live first instance gets `ActivatedOther`. The raise callback runs on the main thread. Destroying the object returns promptly while the server thread is idle in poll. After the first process is killed, the next start cleans up the leftover socket and serves normally.